The union of following-sibling or preceding-sibling over a large context keeps, for each parent, the first or last place seen. It stores these in a standard hash table keyed by parent id. Node ids follow the shape of the document, so how well that table behaves, and the order in which parents are visited, depend on the ids a document produces. The cost of this step should be predictable whatever the ids are. The step should also give the same candidates, in a fixed order, as it does today.

Today union_of_axis handles the sibling axes in two passes. For each context node that has a parent, it binary-searches the parent's children by order_key. Attributes, which are not among their owner's children, are skipped. The child's place then goes into an unordered_map from parent to place. For following-sibling it keeps the minimum place per parent, and for preceding-sibling the maximum. The second pass walks the map and appends the siblings after that place or before it. The walk order is whatever the hash table gives, and how well the table behaves depends on the integer ids it is fed.

I'd rather not have a hash table here at all. I'll collect (parent, place) pairs in a vector and sort them. Each parent then forms one contiguous run. The smallest place is at the run's front, which is what following-sibling needs. The largest is at its back, for preceding-sibling. No running min or max has to be kept. The cost is a plain sort, whatever the ids. Parents come out in ascending id order, so the candidate order is fixed. I could use the BoundedMap with mixed hashing that the document now uses for names. But that keeps per-parent state and an unordered walk, and sorting is simpler. With this, the file no longer needs <unordered_map>.

On edge cases: duplicate context nodes give equal pairs, which sort next to each other and do no harm. Nodes with no parent, and attributes, are still skipped before anything is pushed. Each run ends where the parent changes, so a parent with a single entry uses the same place for both ends. Tests should compare both axes against a per-node union. They should cover contexts that span several parents, hold repeats and attributes, and use parents whose ids are not in document order after edits and renumbering.